User setting names such as "dAQIOn", "dAQIIndex" and "dBatteryLabel" are written out as bare string literals in many places: in the alert checks, the alarm key list, the option table and the tests. A typo in any one of them compiles cleanly, and the setting then silently reads as empty or never matches. The setting keys should come from a single shared definition that the compiler checks. The alert-check tests should use those same names, so a test cannot drift from the code it exercises.

Right now the alert-check test fixture fills `cfg_.settings` by typing "dAQIOn", "dAQIIndex" and "dBatteryLabel" as literals. The tests that vary the AQI switch and jurisdiction, and the one that changes the battery label between battery displays, do the same. The production `alertChecks` code reads these through `UserConfigStr` with its own copies of the strings. Nothing ties the two sets together. If someone renamed a setting in one place, the tests would still pass against a setting the code never reads. In the battery case, a misspelled label key would just return an empty value and change what the test measures.

Shared setting keys already exist in the tpconfig settingKeys header, and the production side is moving to them. The option table also gains static_asserts that check every key against the menu table's purposes and check that no two keys share text. I will switch this test over to the same `keys::kAQIOn`, `keys::kAQIIndex` and `keys::kBatteryLabel` constants. I add `namespace keys = tpconfig::keys;` inside `display::alerttest`, outside the anonymous namespace, as the other files do. I could keep the literals so the test checks the real string values on its own, but the static_asserts already guard the text against the menu table. Duplicated literals in the test would only bring back the drift this work removes.

The values stay untouched: "On", "CalOSHA", "Percent" and the per-case `c.on`, `c.index` and `s.label` are all plain data, not keys. This is a pure renaming, so no test expectation should move. The index-channel cases and the battery-cadence steps should pass exactly as before. That gives me the check: the suite should compile against the header and still pass unchanged.